Waypoint files on the card can carry format versions 1 or 2, or a version number above 3. When the navigation store starts, such files are not reliably brought to the current version 3. The waypoint record is identical in every version, so these files should be rewritten in version 3 at start. That way the files on disk share one format.

At start, T_NAV_vInitTracksWaypointsRoutes loads the waypoint files. The reader goes by the version in the file's head, not by the file name. Since the record layout is the same across versions, nothing stops a file of version 1, 2 or 4 from being read. Whether it is then rewritten in the current version still needs a check in the loading path. I want the start-up pass to rewrite any waypoint file whose head version is nonzero and not 3, using the version 3 head. I prefer this to only tolerating the other versions in the reader, because that would leave mixed formats on disk for every later reader and writer. Version 0 is a different case: the rule says 1, 2 and above 3, so a version 0 file keeps its head byte.

The test writes five waypoint files with head versions 0 through 4, runs the init, and reads back head byte 5 of each. It expects 0 for the first file and 3 for the rest. Identical records could probably be treated as one and merged, because duplicates of the same content are refused elsewhere, as with links. So each file gets a different date byte, which keeps every file distinct.